The gradient editor repeats the same two-step ending in many places: it sets the force-update flag and then rebuilds the stops. Resize, colour-dialog edits, new or deleted colour points, aligning colours to alpha and loading a full set of stops all do this by hand, and two of them also repeat the same four curve installs. That makes it easy for a future edit to set the curves but skip the forced rebuild, so the gradient goes stale. The wanted result is one shared path for this, with behaviour unchanged.

Today several `GradientEditor` methods end by setting `forceStopsUpdate = true` and then calling `pointsUpdated()`: `resizeEvent`, `colorDialog`, `moveColorsToAlpha`, `newColorPoints`, `deleteColorPoints` and `setGradientStops`. `setGradientStops` and `colorDialog` also both call `setShadePoints` for red, green, blue and alpha in the same order just before that. The flag probably exists because `pointsUpdated()` skips its rebuild in some states, most likely while colours are fixed to the alpha curve, unless it is forced. So the pairing matters, and duplicating it is a trap.

I plan to add two private helpers. `announceStops()` holds the flag-plus-rebuild pair, with a comment explaining why it forces the rebuild. `installCurves(red, green, blue, alpha)` runs the four `setShadePoints` calls and then `announceStops()`, so all four curves are in place before the stops are rebuilt and announced once. I considered putting the force into `setShadePoints` itself. I rejected it because that would rebuild once per shade instead of once after all of them, and `moveColorsToAlpha`, `newColorPoints` and `deleteColorPoints` each install shades in their own loops before the single rebuild. So those three and `resizeEvent` call `announceStops()` directly, and only the two four-curve callers use `installCurves`.

The order has to stay the same. The flag must be set before `pointsUpdated()`, and the curves must be installed red, green, blue, alpha as before. Both helpers keep that order. Both need declarations in the private section of the header next to `setShadePoints`. This is purely structural, and no public interface changes.

A test should check that the stops come out the same as before on each path. Setting gradient stops and reading them back should round-trip. A colour-dialog edit should update all four channels at that position. Adding or deleting a point should change the stops. Aligning colours to alpha and resizing should still produce a rebuild even in the state where an unforced `pointsUpdated()` would skip it. The stops signal, whatever it is called, should fire once for each of these calls, not once per curve.